When the same statement-inclusion object runs a second time, statements that were written during the first run are treated as already present and are skipped. Each run should start with no remembered statements. Each row should also stop being looked up by field name several times over.

Right now, `carryOut` builds the duplicate key through `writtenKey()` for every marked row. `writtenKey()` looks up NOM, and for DOS data (kind 2) also IDDOK_I, by name on `duplicates_`. It then calls `linesKey()`, which looks up NOMDOS or IDWIN_I by name. Later in the same row, `carryOut` calls `linesKey()` a second time for `WriteLines`. `written_` is meant to hold the statements written in this run, but nothing in `Run` clears it. A repeated `Run` therefore returns early on rows whose key was stored earlier, and those statements are silently not re-imported.

I will resolve the NOM, source (NOMDOS or IDWIN_I, depending on `kind_`) and IDDOK_I fields once in `Run`, next to where `copies_` is set. I will keep them as `const dbe::Field*` members and clear `written_` there too. This relies on `field()` returning a reference that stays valid while the rows are walked, which is probably true but needs a check in the table class. `carryOut` then computes the lines key once, reuses it for `WriteLines`, and builds the pair inline, so `writtenKey()` goes away. The header only needs a forward declaration of `dbe::Field`. A test should cover two things. Two consecutive runs should both write their statements. Within a single DOS run, rows that share NOM and NOMDOS but differ in IDDOK_I should count as distinct statements.